The displacement post effect, like the tonemap and simple-image effects, picks among several compiled shader variants per frame and keeps its own texture references and pass-through fallback. This adds complexity for little gain. It should draw with its single program, resolve textures directly, and fall back to a plain blit.

At present postdisplacefx declares ProgramFor, which builds a variant through deferredProgramVariant. The variant's defines DISPLACE_MASK, DISPLACE_IMAGE and DISPLACE_SEPARATION depend on whether a mask is bound, whether a displacement image is bound, and whether colorSeparation is non-zero. It also keeps two PostTextureReference members, m_maskTexture and m_displacementTexture. Apply resolves those textures only when the program is usable, and it uses m_passThrough for the copy fallback. The same pattern in the tonemap and simple-image effects is being taken out together with this one. So I remove the declaration and both members here rather than keep a variant path that only this effect would have.

In the source, Apply calls postTextureResolve for mask.text and displacementImage.text. It draws with program, and if drawScopeBeginProgram fails it calls postEffectBlit. The deferred_programs include goes away. A test should show that the single program draws the same whether or not a mask, a displacement image or separation is present, and that a failed program blits the source through.